The journal sweep deletes whatever path a journal line names, provided the file's identity still matches. A damaged or hand-edited journal could therefore make it remove an ordinary user file. The sweep should only ever remove files that look like the tool's own temporaries, and ignore every other path a journal names.

Today the line handler splits a journal entry into a device, a file identity and a path. Apart from an earlier return on a malformed line, it bails out only when the path is empty, then hands the path to DeleteIfStill with a check that the stored device and file identity still match. That identity check is the only guard. Nothing ties the path to the naming scheme TempName uses, so any file whose identity happens to match is fair game. I'd rather the sweep refuse outright unless the final component has a temporary's shape.

I'll add a predicate that takes the name after FolderPrefix. It requires a leading dot, the ".lodestow-" marker immediately before six trailing characters, and those six to be ASCII letters or digits. I accept the full alphanumeric range rather than just lowercase hex, because the requirement is "six letters or digits". It also tolerates a different case or alphabet that TempName probably doesn't use but that costs nothing to allow. The length floor leaves room for the dot, at least one name character, the marker and the digits, so a bare ".lodestow-abcdef" is rejected.

Tests should cover a real TempName result, which is accepted, and a plain file name, which is rejected. They should also reject a name missing the dot, a name with five trailing characters, one with a non-alphanumeric suffix, and the minimal-length boundary.